The lab benchmarks each read their command-line options with their own hand-written code, so the same options behave slightly differently from one benchmark to the next. The overview benchmark should read `--meters` and `--seconds` the same way as the others, keeping its defaults of 100 and 60.

Today `main` in the overview benchmark walks `args` itself. When it sees `--meters` or `--seconds`, it takes the next argument through `args.value(++i).toInt()`. A flag given as the last argument therefore becomes 0, not the default. A repeated flag takes the last value given. The other benchmarks are moving to one shared helper in the timing header. That helper looks up the flag with `indexOf`, requires it past index 0 with a following argument, and otherwise returns the fallback. I'm using the same helper here so all the benchmarks agree and this copy of the loop goes away.

The differences are small but real. A trailing flag with no value now keeps the default instead of becoming 0. With a repeated flag, the first one now wins. A non-numeric value still becomes 0 through `toInt`. `meters` and `seconds` can become const. I still need to check that this file includes the timing header, and add it if it doesn't. A quick check should confirm that the defaults of 100 and 60 and any given values appear unchanged in the printf banner.